The shifted-sweep slope extraction for devices with series resistances only reads what the drain carries beyond the channel at the internal drain node. The currents at the internal source node go through the source resistance too, but the slope sweeps never read them back per point. So the source-side resistance fit works from incomplete data. The slope sweeps should return every part of the beyond-channel current, drain first and then source when the device has one. That way both resistances can be fitted from the same sweeps.

Today `extract_beyond` takes a single `BeyondTerms`. For each shifted sweep k it finds `vds#branch` under the plot prefix. It then looks up each term vector once, before the point loop, and checks that each one has exactly `swept` points. After that it walks the swept points, skipping the first `kSlopeLeadIn` of each row. At each point it sums the negated branch current, if `drain_current` is set, plus the weighted term vectors, which gives one value per kept point. The plan is moving from a single `beyond` plus a separate `source_rest` index list to `rest`, a vector of `BeyondTerms` parts. That means this extractor has to take a `std::vector<BeyondTerms>` as well.

I keep one output row per sweep and put the parts one after another inside it. The result is `points()` values for part 0, then the same count for part 1, and so on. I reserve `points() * rest.size()`. This keeps the return type unchanged. The consumer can slice by part index, and a device with only a drain part gives exactly the old layout. The alternative is a separate vector per part, which would mean nesting one level deeper and changing every caller's indexing. Term lookup moves inside the part loop, so each part validates its own vectors. If any vector is missing or the wrong length, the whole result is still `std::nullopt`. A vector name shared by two parts is fine here: it is looked up once for each part. The netlist and return-vector builders list each name only once through `rest_vectors`, so that does not clash.

Callers of `extract_beyond`, `build_slope_netlist` and `build_slope_return_vectors` all have to pass `plan.rest`. The consumer has to know the part-major layout. A test should check the following: with two parts, each row holds both parts' values in order, with lead-in points skipped in each. A part with `drain_current` false leaves out the branch current. A missing source-node vector makes the result nullopt.